When I narrow the end-to-end benchmark to one case through the "only" filter, it still builds every face clip first, which wastes time before any measuring starts. It should prepare only the clips that the selected cases actually read.

Right now endToEnd calls makeClip for every entry in faceClips(clips.path()) without condition. Only later does it apply selected(endToEndCases(...), only) inside the timing loop. So the "only" filter trims the rows that get printed but not the setup work. Clip generation runs the program and is probably slow, so a one-case run still pays for every clip. I'll compute the selected cases once, up front, and keep them in a cases vector. A clip gets made only if some case's input equals clip.path.string(). Then the row loop iterates over that same vector instead of recomputing the selection, so the filter is evaluated once and both uses agree.

Matching on the path string assumes a case's input is stored in exactly the form clip.path.string() produces. That still needs a look in endToEndCases. Some cases, perhaps the againstItself controls, may not read a face clip at all; they simply trigger no generation. A test should check that a filtered run creates only the clip files its cases need, and that an unfiltered run still creates all of them.